The store code still sits in the bare `varnel` namespace and includes the old `ddl_groups.h` header. The rest of the library is moving under `tavix::varnel` and the consolidated views header. This file should follow suit so that names resolve consistently and the library builds as one unit.

Right now this file includes `ddl_groups.h`, pulls in `using namespace varnel`, and defines `varnel::path_entry`. That function binds a path-table getter by name through `dlsym(RTLD_DEFAULT, ...)` and uses the fallback when the getter is missing or returns null. The access headers are being moved to declare `path_entry` inside `tavix::varnel`. Callers such as `dax_daemon_not_configured` and `varnel_get_disabled_daemon_map` will call `tavix::varnel::path_entry`. If this definition keeps its old qualifier, it will no longer match that declaration, and I expect those callers to fail to link.

So I am qualifying the definition as `tavix::varnel::path_entry`, switching the using-directive, and replacing the include with `ddl_views.h`, matching the other store sources. I am not writing a namespace alias from `varnel` to `tavix::varnel`. An alias would hide the mixed state rather than fix it.

The dlsym lookup and fallback logic stay exactly as they are. I still need to look for any remaining unqualified `varnel::` references elsewhere. A test should check that `path_entry` returns the fallback when the getter symbol is absent.